In the global search dialogs, the "ignore case" modes (upper and lower case) treat only A–Z as letters. Accented letters are left alone, so a user who types "são" gets "SãO" and finds nothing, even though the database holds "SÃO PAULO" and "São Paulo". Portuguese place names are full of accents, and users often type without them or with the wrong case. When case is ignored, accents should be ignored too, both in what is typed and in what is stored. So "sao jose" should find "São José", and "NITEROI" should find "Niterói". The "Idêntico" mode must keep matching exactly, accents included.

Today searchWhereLine wraps the column in Upper() or Lower() and passes the typed word through asciiUpper or asciiLower. Those helpers change only ASCII letters, so "são" goes out as '%SãO%'. Meanwhile the database's Upper may or may not fold "ã" to "Ã", depending on its collation. The two sides never agree on accented letters, so a case-insensitive search is really accent-sensitive and often case-sensitive on the accented letters as well. The test comment even states this openly: "são" does not find "SÃO PAULO".

I don't want to make asciiUpper smarter or rely on the database's Upper to handle accents. Neither would be predictable. Instead I will strip accents on both sides to one fixed plain form. I'll define a single table of the accented letters the search knows: Portuguese and common Latin-1 vowels, Ç, Ñ, Ý in both cases, and ÿ. Beside it go two plain tables at the same positions, one upper and one lower, so a given accented letter maps to the plain letter of the current mode whatever its own case is. On the column side I'll wrap the Upper/Lower expression in TRANSLATE(expr, accented, plain). That way it doesn't matter whether the database uppercased "ã" or left it alone; either form maps to "A". On the word side, a small withoutAccents(text, mode) replaces each character found in the accented table with the plain letter at that index. A static_assert on the three array sizes keeps the tables aligned.

Edge cases: ÿ has no uppercase Latin-1 partner, so it maps to Y or y directly. That is why the plain tables carry an extra trailing letter. Letters outside the table, such as Œ or ß, must pass through untouched. Identical mode keeps the raw quoted column and the word as typed. The tables have to be public in the header next to withoutAccents, because the test fixture needs the same strings to build expected SQL.

Tests: the exact SQL for Upper and Lower, including the full TRANSLATE argument strings and the folded literal ('%SAO%', 'sao%'), with Identical unchanged. There should also be a table test of typed text, then asciiUpper/asciiLower, then withoutAccents, including the untouched Œ and ß. The dialog tests need a helper that builds the expected WHERE from the same tables. The old "são finds nothing" case needs a different word with no match. Finally, an end-to-end check should show that unaccented input finds accented cities in both modes and that Identical "Sao" finds nothing.